The disassembler header gives callers no way to ask whether an opcode word is a valid instruction for a given CPU type. Callers such as debuggers and tests have to disassemble and parse the text instead. A yes/no check per word and CPU type is wanted, matching what the decoder accepts.

The header exposes the disassemble entry points and a quick variant. Whether a word decodes for a CPU type shows up only in the printed text, for example "dc.w ...; ILLEGAL" or the "(2+)" class notes. Now that the later-class forms are gated on CPU classes (CPU_68010_PLUS, CPU_68020_PLUS) instead of all printing as undefined, a direct predicate makes sense. It looks only at the low 16 bits of the word and reads no further words. It returns 1 or 0, so C callers need nothing extra.

I'll document the edge cases in the declaration. CALLM and RTM count as valid on the 68020 only. The coprocessor forms and the 68040 PFLUSH count as invalid on every type, and an unknown CPU type rejects every word. This mirrors the gate table and does not reimplement it. Tests should pin BKPT on 68000 versus 68010, EXTB.L needing the 68020, an F-line coprocessor word being rejected everywhere, and an unknown type.